The codec tests build the lines a configuration report writes in two places, once for the current edition and once, nearly identically, for the older edition. The older edition also leaves out the N line. There should be a single shared way to produce these lines for any edition, so the two copies cannot drift apart.

In this round-trip test file, the local fileLines helper encodes the letters CDEFGHJTVWIU, then one K line per RTD table up to rtdCount, the L lines up to cfg::kPyrxCount and the M lines up to cfg::kRtxCount, and always ends with N. It calls encodeCfgString without an edition argument. The edition-201 tests keep their own olderFileLines. That copy passes kOlder and leaves N out. The only real differences between the two are the edition and whether N appears.

I plan to move one fileLines into the shared codec test header. It will take the edition as an argument, defaulting to EditionProfile::edition202(), and it will add N only when edition.nRecord is set. With the shared version in place, the local copy here can go, and the edition-201 test can call fileLines(source, kOlder). This assumes that edition202 is the edition the old two-argument encodeCfgString call used. That needs a look: if it is wrong, the current-edition round trips would change without anyone noticing. The round-trip tests should still decode every line back to the source record for both editions.